When a D-Bus client asks the published source for a property or interface that does not exist, the error reply echoes the requested name back unbounded. A client sending a multi-megabyte name gets a multi-megabyte error message. Error texts should still quote what was asked for, but keep it short whatever the input size.

The refusal path for the Properties interface answers an unknown property with org.freedesktop.DBus.Error.UnknownProperty and an unknown interface with org.freedesktop.DBus.Error.UnknownInterface. Its error text probably embeds the caller's string whole. Nothing limits that length, so a 4 MiB name comes straight back in the reply and probably lands in any log that records the error too. I want to keep quoting the name, since it helps a caller see what went wrong. So the fix is to truncate the quoted part to a fixed prefix with an ellipsis marker, rather than dropping the name altogether. The truncation should be one helper shared by Get, GetAll and probably Set, so no path is missed. I still need to look at where those messages are built.

For the test, I add two rows to writesAndOtherMethodsAreRefused_data, each with a 4 << 20 character name of 'x': a Get on an unknown item of zav41k.Source, and a GetAll on an unknown interface. The test function then checks that every error message in the table stays under 200 characters. That applies to existing rows as well, so their messages must fit too. The existing checks stay as they are: no log entries, and absorbance still 1.234.